When a user releases a scrub or clicks to a time, the player asks the video source for one exact picture. With a frame-threaded decoder, that picture is held back until more packets are in flight behind it. A single still therefore costs decoding the pictures that follow it. The wanted behaviour: a one-off picture request comes back promptly and still exactly matches what decoding in order gives. Afterwards, the decoder can be brought back so that playing on from the still continues in order without a seek. If it is not brought back, the next request still returns the right picture.

Today every exact request goes through `locate(target, error)`. That path feeds packets until the picture shown at the target time comes out. A frame-threaded decoder (the player sets two threads) keeps a picture back until later packets are in, so a single still waits on pictures nobody asked for. Sequential playback wants exactly that pipelining. A one-off still, on release or click, does not. The source has no way to tell the two kinds of request apart.

I'll let the caller say so through `setStillRequests`. `locate` gets a `single` argument. Once the file's durations are known to hold, a single request feeds up to the packet of its own picture and then drains the decoder. That leaves the decoder at the end of its input, so it can't simply continue. I record `m_settleAt` and expose `needsSettling()` and `settle()`. `settle()` re-decodes, without draining and without converting, to that picture, so the decoder stands there as after any ordinary request. If nobody settles, the next request must seek, and it has to give the right picture anyway.

I choose this over dropping to one decoder thread for stills. Changing the thread count means reopening the codec. Draining keeps the pictures identical to straight-through decoding. Settling is separate so the player can do it after the still is shown, interruptibly, while idle. Edge cases: draining must wait until durations are verified, since before that I can't know which packet carries the target. After a drain, the recorded decode position is no longer valid. Draining at the real end of file must not be confused with draining early, hence `m_drained`. A still that is itself a key frame's picture must work too, and so must a file without reordering.

Around the source: a `drainedAnswers` counter in the statistics. The media program gains `stillPicture` and `settle`. The plain `picture` resets still mode to false so in-order requests never drain. The compositor gains `composeStill` and `settle`, forwarding to the source cache. The render worker calls `settle` after a still until the next request arrives.

The test pins this down on a file with B frames, a long-GOP file with a single key frame, and a file without reordering. First I read twelve pictures in order and check nothing needs settling. Then I ask for stills that jump back and forth, including a key frame's own picture. Each must match the straight-through checksum, bump `drainedAnswers` by one, and leave `needsSettling()` true. With settling, the next four pictures play on without any new seek. Without it, they are still correct but a seek occurs. At the end, only the stills drained and no full redecodes happened. A player test checks the release-then-play case.